Sound effects sound harsh and gritty at high pitches. Square, triangle and sawtooth voices are drawn as ideal shapes sample by sample, so their sharp corners fold back as audible aliasing, most of all on high or vibrato-swept notes. The music has the same flaw and keeps its own copy of the same wave code. I want the effect voices to be band-limited so they sound clean at every pitch, and to share one wave source with the music so both sound alike. Noise voices should sound exactly as they do now.

Right now `addVoice` calls a local `waveAt<shape>` that works from the phase cast to float. It returns a hard ±1 square against `dutyCycle`, a folded-absolute triangle, a linear sawtooth, or the held noise level. The sequencer has an identical copy. Those shapes have harmonics well above Nyquist, and at the sample rate they alias. I want both renderers to read from the shared `WaveTables` returned by `waveTables()`. Each shape there comes at several band-limited levels, and the level is picked from the per-sample phase increment.

In the effect renderer the pitch moves under vibrato, so I work out the increment once per sample. I ask `levelFor(increment, level)` for a level, passing in the previous level, which probably lets the tables keep it from flapping at a boundary. I use the same increment to advance the phase, so phase handling does not change. The sequencer is different. It picks one level per note run, sized for the vibrato's highest pitch, and holds a table pointer taken in its constructor so the lookup stays off the device's thread. I still need to check whether effects can render on the device's thread, and if so, whether fetching `waveTables()` there is cheap. Noise skips the tables entirely and still draws a new level on each period wrap, with the same seed. The phase now goes to the tables as a double, and the square still honours `dutyCycle`.

A test should pin down that noise effects render bit-for-bit the same for a given seed. It should also check that a high-pitched square or sawtooth effect has far less folded energy than the ideal shape would give. Low-pitched voices should stay close to the old shapes in level and sign. Rendering should be deterministic from run to run.